The spider tests set up their own starting state. They reset about a dozen game globals by hand with literal values and strip the level state's callbacks. This copy drifts from what the game actually starts with, and it breaks as globals such as the game mode get real types. The tests should start from the same globals the game has at launch, with no state scripts running.

Right now the SpiderTest constructor builds its globals for GameState::Level1 and nulls the load, init and update callbacks on the GameStateManager. It then assigns gSpiderCount, gSpawnInterval, gMaxSpiders, gDyingAlpha, gDyingStarted, gHasKey, gLightCharge and gGameMode directly. The game mode is reset as the plain integer 0. Other code now compares gGameMode against GameMode values and uses named Layer values, so that literal no longer fits. The hand-written values are also a second copy of the launch defaults. If the game changes a default, this copy goes stale without any error.

I'll have the fixture rely on the project's launch-time globals object, GameGlobals, which the new comment names, and drop the manual resets and the callback stripping. I still need to check that this object really puts every one of those globals back to launch values and never starts a state script. I also need to check whether the member declaration of globals has to change. The frame-controller fixed step and gFrameTime stay set here, because World::Update reads them. A test should confirm that a new fixture sees zero spiders and the story game mode.